The installsAreRecorded test only installs tiny files of a few bytes. The recorded size and SHA-256 are therefore never checked for a package big enough to be hashed on the helper thread, and that path could return a wrong hash or size, or lose the entry, without any test failing. The test should also install a large, non-trivial texture package alongside the small files and require that its location, size, hash and placed status are recorded exactly as for the others. It should also require that the placed count reflects the extra file.

Today the test builds a Zip from DM-Old.unr, DM-New.unr and ReadMe.txt, each only a few bytes. It installs that archive and a second one, then compares the recorded files for Pack.zip against an expected list with size and sha256Hex per file, and asserts placedCount() is 2. Because every payload is tiny, the hashing for the install record probably always stays on the calling thread. The code path that hashes larger packages on a helper thread has no coverage, so a wrong digest, a truncated size or a missing entry would go unnoticed.

I'll add a 300 KiB payload. I fill it with QRandomGenerator seeded with 5 rather than leaving it uninitialised or using a repeated byte. That keeps the test deterministic and makes sure the hash depends on every block. I fill through a quint32 pointer over size()/4 words, which covers the whole buffer because 300*1024 divides by 4. I name it Large.utx so the installer routes it into Textures. I assume that placement follows from the extension, the way .unr goes to Maps and .txt to Help, but I still need to confirm the threshold for off-thread hashing sits below 300 KiB. Otherwise the new file doesn't exercise the path it is meant to.

The expected list gains an entry for Textures/Large.utx with large.size(), sha256Hex(large) and placed true. It goes between DM-New and ReadMe, matching the order the record appears to keep: placed files in archive order, then the displaced original. placedCount() rises to 3. The folders assertion stays at Help only, which implies Textures already exists in the test tree. That is worth checking, because if the installer creates it, the record would list it too.